The SQL pick dialog (TKivalasztSQLForm) takes its column widths as fixed pixel counts. Those numbers were tuned for the old platform's smaller font. On a screen with a larger font, headings and the widest codes get cut off, so the clerk cannot read what they are picking. The widths should grow with the screen's font so that every heading fits whole, and so does the widest code in a code column. The existing width tests should stay valid when they run in the old font.

Today KivalasztSQLBeallit lays out its columns from the pixel widths the caller passes, such as 73, 336 and 43. The form's width is derived from the same numbers, and the chosen width ends up in each field's Tag. Nothing looks at the font. Under a larger font the grid keeps those widths, so the heading section and the longest code are clipped. The plain pick form is getting the same treatment. There each caller's width goes through a helper, OszlopSzelesseg(grid, field, width), before the column is built, and the form width is summed from the adjusted values. I'll reuse that helper in the SQL form and not invent a second rule, so both dialogs measure the same way. The form width then has to be summed from the adjusted widths, not the caller's. The Tag written back must be the adjusted width too.

The existing StatementWidthsAndEscRestoringTheTable test pins exact pixel values, such as 146 for one 50-wide column. It must run in the old font, so it sets RegiBetu() on the form first, the same way the plain pick test does.

A new test switches to the large test font (picktest::NagyBetu) and adds an employee whose code is all eights, so the widest code is the last row. It scrolls to the bottom because the grid measures only the rows it shows. For each of the three columns it checks that columnWidth equals the field's Tag and is at least the header's sectionSizeHint. For the code columns, though not the free-text name column, it also checks the width is at least sizeHintForColumn. It checks that the name column grew beyond 336.